Whether a logger model has a second temperature sensor (T2) is worked out in several places: separate threeReadings helpers, inline checks of temperatures == 2, and a threeReadings parameter on the decode functions. The name suggests a count of readings when it really means "this model has T2". The project needs one clear, consistent way to express this, so callers read plainly and cannot drift apart.

Today DecodeImageSet in this file takes a bool threeReadings and passes it straight to DecodeLoggerSet, which reads T2 and decodes three readings per record only when the flag is set. The flag really answers "does this model have T2", but each caller builds it its own way. The data logger form checks logger->temperatures == 2 in three places, the main window and the simulator each keep a private threeReadings helper, and the fuzzer derives it from stride. I want a single model question, a hasT2() on the traits plus a ModelHasT2 for a model number, and the parameter renamed to hasT2 all the way through.

In this file only the parameter name changes. The bounds checks on the set table and the forwarding of offsets, counts, start times and rates stay the same, so behaviour does not change. The header comment, the DecodeLoggerSet declaration and the DecodedRecord comment need the same wording. A test should pin down that decoding with hasT2 false still yields only RH and T1, and that hasT2 with a stride below 6 returns an empty set.